Windows stop answering whenever the program's own thread is busy: while it computes, the window cannot be moved, scrolled, resized or closed, because presentation runs only when that thread waits for messages. The presentation should run by itself, so the window stays responsive however busy the program is. The client pixels are then read by the display side while the program draws into them, so drawing must not tear or read past a buffer that is being resized. Also, showing a large 8-bit picture at its own size is slow, and that common case should be fast.

Today drawInto clips the destination rectangle to the mapping, to the clip and to w.clientWidth and w.clientHeight. It then walks each row and each pixel, mapping every x back through m.sourceX and calling s.pixel(sx, sy). It writes straight into w.pixels, then tells the host through pixelsChanged. This is fine while everything shares one thread. Once the GTK side runs on its own thread and reads the client pixels to paint, two threads touch the same buffer. resizePixels can also swap it for a new one while a draw is in progress.

The pixels become a shared record that holds the data, its width and height, and a mutex. Both sides must go through it. In drawInto I take the lock before the final clamp and clamp against the record's width and height, not the Window's clientWidth and clientHeight. resizePixels updates the record's size under the same lock, so the bounds I clip to always match the buffer I write. I release the lock before calling pixelsChanged, because the host will probably take the lock itself to copy the changed rectangle. Holding it across that call risks a deadlock, or at least needless waiting. The early return for an empty rectangle inside the scoped block is fine, because the guard unlocks on the way out.

For speed, I split the per-row work in two. The general path stays as it is, per pixel through sourceX and s.pixel. When the source is 8-bit and the destination size equals the source size, no scaling is needed. Each row is then a direct lookup through the colour table. I pick the source row by stride, flipping for bottom-up bitmaps, and index by x - xDest + xSrc. I bound x to the range where that index lies within the source width, and skip rows whose sy falls outside the source height. I keep the stretch path rather than special-casing inside it, because the per-pixel sourceX mapping is exactly the cost I want to avoid. I still need to check that sourceX reduces to that plain offset whenever the widths match. In particular, a mirrored blit with matching negative sizes should probably not take the fast path.

Other places change too. fillRect and resizePixels must lock the record the same way. The host interface loses its wait and wake hooks, since message waiting becomes a plain condition wait on the queue.

A test should check that an 8-bit same-size draw gives the same pixels as the general path. It should cover a source offset, a clip that cuts the picture, and both top-down and bottom-up rows. It should also check that a draw after the window shrinks stays within the new size.